Huge interlaced PNGs (and interlaced GIFs) cannot take the reduced, low-memory decode that non-interlaced ones get, because their pixels arrive in passes rather than row by row. Such pictures should load reduced for thumbnails and screen display too, without decoding the whole full-size image first.

Today BoxReducer averages each box of the result as rows come in. It keeps sums only for the current band of rows and emits them once the band is full. That only works when rows arrive in order. So the PNG path turns reduction off when the file is interlaced (the `!interlaced &&` guard). I want a second reducer that keeps sums for every box of the output until the end. It gets pixels at x0, x0 + step and so on, on any row, so each Adam7 or GIF pass can be fed straight in. Straight alpha has to be laid on white exactly the way BoxReducer does it, so I'm moving that rounding into a shared addOnWhite helper that both reducers call.

The sums are 32-bit, so the box side has to be capped, which I do with kMaxFactor. Asking for a bigger factor then gives a larger result, never a smaller one. Edge boxes are partial, so take() has to divide by the real pixel count of each box. Pixels with x past the width, or rows outside the picture, are dropped. The memory estimate now has to differ for interlaced files, so reducedPeakBytes needs an interlaced flag. A test should check that decoding an interlaced and a non-interlaced PNG of the same picture gives identical reduced images, including edge boxes and transparency.